Where an unprivileged user cannot open an ICMP socket on Linux, host pings fail outright, though the system ping program could answer them. Pings should fall back to that program there. On Windows, every user can use the ICMP library, so nothing changes and no ping program is ever looked for. Process handling must work the same on both platforms.

The Linux fallback will run the system ping program through TProcess. To do that, TProcess needs two things it lacks today: a way to read the exit status once Wait returns Ended, and a way to start a child whose standard output and error are thrown away. Both go into the shared interface. ExitStatus returns -1 before the end and for a process ended by a signal. The output choice is a new argument that defaults to inheriting, so existing callers are unaffected. The Windows TProcess must implement both. Discard means no console input and output sent to the null device. ExitStatus has to stay -1 until Wait has actually seen the end, not merely the last exit code the OS reports.

The Windows tests should pin this down for both output modes. I start the sleep helper with 300, and Wait(0) times out with ExitStatus still -1. After Wait(10000) returns Ended, the status is the helper's. I expect that to be 3, which still needs a check against the helper. The new Icmp functions also have to exist on Windows. SystemPingProgram returns an empty string, and OpenPingProgram returns nullptr even for a real executable path, because the ICMP library serves every user there and a fallback would only add a second path to maintain.